Interface roughness is ignored when the per-run light amplitudes are computed. Every interface is treated as perfectly smooth even where a stack specifies roughness, so reflectance and transmittance disagree with the rest of the roughness-aware solvers. Rough interfaces should damp reflection and transmission here as they do elsewhere.

Today `light_run` walks the run backwards from the far end. At each interface it takes `fresnel<Pol>(medium(i), medium(i + 1))`, forms `1 + f.r * gamma` as the round-trip denominator, and from that derives `sweep[i].reflect` and `sweep[i].pass`. Nothing consults the roughness attached to the point, so a rough interface behaves like a sharp one. I plan to check `point.rough` on the lower of the two global indices. When the interface is rough, I fetch `rough_factors_of(index(i), index(i + 1))` and scale `f.r` by `reflect` and `f.tau` by `pass`.

The subtle part is the multiple-reflection term. The light coming back from behind hits the interface from the other side. Its reflection is the interface's `-r'`, which the matrix stores as `f.r`, and it needs its own `reflect_back` damping rather than the forward factor. So I keep a separate `r_back` for the denominator instead of reusing the scaled `f.r`. A smooth interface must produce exactly the old numbers. A test should pin that a zero-roughness stack is unchanged. It should also compare a rough single-interface result against the factors applied directly, and check agreement with the coherent matrix solver for a rough multilayer.